When a movie changes only a small part of its picture, for example a tiny mark jumping a few pixels inside a shape, the projector still redraws and hands over the whole stage in the layered (transparent) window. That wastes work on every frame. The wanted behaviour is that the layered and opaque windows redraw only around what changed, both the old and the new place. The mark must show in its new spot, with nothing of it left in the old one, and the rest of the picture must stay intact. The region window may keep drawing whole pictures.

Today Painter::SiteInvalidate passes a rect straight to InvalidateRect only in the early branch above the layered case. For a transparent window it always calls RedrawWindow with RDW_INVALIDATE | RDW_INTERNALPAINT on the whole window. PaintLayered then fills the entire paint buffer and, for the exact alpha method, the entire compare buffer, using the full pixel count. It draws the whole movie twice and recovers alpha over every pixel. So a 6 x 6 change on a 400 x 300 stage costs a full frame.

The standin control can already say what differs between two frames. Its ChangedArea over the plan's Footprints covers a moved shape in both places, a text whose words changed, and nothing for an unchanged frame. The host side has to honour that rectangle. In SiteInvalidate, for a layered window, I keep a union of the requested rects in control_part_ and ask for an internal paint only. I do not rely on the window's update region, because it can leave out parts that lie off screen. A null rect, or any request made once a whole repaint is pending, sets whole_requested_ and clears the kept part, so a full request is never narrowed by a later small one. Empty rects are dropped.

In PaintLayered, LayeredPart picks the part to paint. It must widen to the whole buffer when the buffers were just made. buffers_made covers that: the size changed, there are no pixels yet, or a second buffer is needed and has the wrong size. Every pixel pass then runs row by row over that part only, through a ForEachRow helper. The rest of the buffer keeps the picture handed over last, and that is exactly why a fresh buffer has to be painted whole. The DIB is bottom-up, so ForEachRow must turn the top-down part rows into memory offsets counted from the bottom row. It also clips to the buffer, handles empty or off-buffer parts, and copes with INT32_MIN/INT32_MAX extremes without overflow. DrawMovie is clipped with IntersectClipRect and the clip is reset afterwards. An empty part just validates and returns. The handover itself should ideally pass a dirty rect, which is why UpdateLayeredWindowIndirect is now loaded dynamically where the system has it (Vista and later). The other alpha methods need the same per-row treatment; I still need to check each one.

I do not take the simpler route of keeping whole-window invalidation and diffing buffers afterwards. Drawing is the cost being saved, and the control already knows the area.

For tests, the standin render unit test covers ChangedArea. A pixel-pass test covers ForEachRow on bottom-up offsets and its clipping cases. The end-to-end painting test runs a movie whose white 6 x 6 mark jumps from x=48 to x=60 inside the green square, then jumps back. For every mode it checks three things: the mark shows in its new place, the square's colour is back in the old place, and the circle and uncovered stage are untouched. The stage shows the backdrop when the window is transparent. For all modes but region, it reads the last draw event's area from the control log. That area must have a positive width and be at most 24 wide and at most 12 tall, so both mark places plus a pixel margin fit but nothing like the full stage does. The region window is exempt because it is cut to its pictures and draws them whole.